The comments in the line-splitting class's header still refer to "Finish" and "Crd", but the members they describe are now called splitResult and lastChordLine. The trailing member comments are also misaligned. A reader matching a comment to its code is misled, so the comments should use the current names and line up.

The header declares splitLines and splitLine. Their comments say the result goes into "Finish" and that "Crd" holds the chord line. No member has either name. The fields are splitResult, lastChordLine and lastLyricLine. lastLyricLine is already named correctly in the splitLine comment, so only the two stale names are wrong. The trailing comments on lastChordLine and lastLyricLine also sit at different columns from the one on splitResult. That looks like fallout from a rename that changed the name lengths.

I am only changing comments: the names become the real member names, and the three trailing comments line up in one column. The splitLine comment gets rewrapped because the new names are longer. The behaviour described stays the same: a line holding "[" becomes a chord line and a lyric line, and any other line is copied. No code or declaration changes, so there is nothing to test beyond checking that the header still compiles. Other headers in the project get the same kind of cleanup, where comments that named old identifiers or UI handlers now describe members or intent.